Settings and statistics storage code lives in the game-logic namespace. Each caller (sound settings, language choice, window placement) also keeps its own setting keys, defaults and clamping, and its own way of reporting write failures. The file and statistics handling should move into their own storage layer with a single typed settings interface. Tests must keep building and keep checking the same behaviour.

Today the sound settings, the language code and the main window each open `game::SettingsFile` on their own. Each declares its own key constants ("sound/muted", "window/geometry" and the rest), applies its own defaults and clamps, and writes its own stderr message when a write fails. The sound code even keeps its own `keepSettings` helper that says so only once. Persistence has nothing to do with game rules, so I am moving `SettingsFile` and `StatisticsStore`/`Statistics` into a `storage` namespace. On top of the file I am adding a `storage::Settings` class that owns the keys, the 0–100 volume clamp, the accepted language codes and a one-time failure report. Just renaming the namespace and leaving the scattered key handling in place would keep the duplication, so the callers go through the typed accessors instead. `Settings` defaults to `SettingsFile::userFile()` but also takes a path, which language.cpp needs for its explicit settings-file argument.

This test file uses only the low-level file API: `SettingsFile(userFile())`, `set`, `path` and the static `rectText`. Here I only need to swap `game::` for `storage::`. The test's meaning stays as it is. A saved geometry is still fitted to the available screen area and is at least a third of its size. The written place still lands in the user file under test mode. The other test files that refer to `game::StatisticsStore` or `game::SettingsFile` need the same change. The build files also need to pick up the new source, which I still have to check.